After a Hugo import, the report suggests re-importing with --oldpublic to keep old addresses working. When the Hugo site's public/ holds files of pages that were kept back, that copy is refused, so the advice fails. The report should give advice that works: rebuild public/ without those pages first when possible, and otherwise say nothing.

Today add_old_addresses offers the "import again with --oldpublic" hint whenever addresses came from public/ and some are missing. It gives no heed to whether the old public/ holds files of pages kept back. In that case the old-site copy serves nothing, so the hint sends the user into a refusal. The report is getting two new fields. The first is old_public_holds_kept_back. The second is old_public_rebuild, which holds hugo options such as --cleanDestinationDir, plus --buildDrafts=false when drafts were published. The rebuild options are empty when qel can't tell whether Hugo published those pages.

I'll show the hint only when public/ holds no kept-back files or a rebuild command is known. With a rebuild, the hint first tells the user to run "hugo -s <hugo folder> <options>" and then the same rm and import line as before. The hugo folder path is quoted once and reused. If kept-back files exist and there is no rebuild, the hint is dropped entirely. The refusal line elsewhere already points to Not published, so it would be wrong to suggest a step that can't succeed.

Tests should cover three cases. With no kept-back files, the old wording stays. With kept-back files and a rebuild, the hugo command line appears. With kept-back files and no rebuild, there is no hint. The missing_after_oldpublic branch still comes first.